After a PTEXT paragraph is placed, its text editor is opened later, through a message waiting in the main queue. If the paragraph is erased before that message is delivered, by UNDO or a delete, the message still reaches the object and its editor starts on something that is no longer in the drawing. The editor should open only for a paragraph that still exists when the message arrives. An erased one should get nothing. Tests should pin down both the kept and the erased cases.

Today CCmdPText::Finish takes the made paragraph, hands it over, and calls TextCmdPostEdit. That builds an MSGS_MQPost aimed straight at the object pointer with MSG_EntEditNewText and posts it on pgp[hMsgQueue]. The queue holds the bare object and delivers to it later, whatever has happened since. An erased paragraph stays alive while something still references it, so the post lands on an object the user has already removed and its editor starts. The pointer alone cannot tell whether the entity is still live.

Other new-entity commands need the same deferred open, so I'd rather not harden the text-only helper. I'll drop TextCmdPostEdit from the text steps and have Finish call the shared NewEntityPostEdit from pattern/NewEntitySteps.h. That step only posts where a document's closing can be heard. Resolving the paragraph at delivery probably goes through the document's MSG_IndexGet, and an erased object is then skipped. Because of this, the document double has to answer MSG_IndexGet. Its Find walks the drawing's enumeration and matches MSG_DbId. It deliberately returns erased objects too, since they stay in the index until destroyed; the check has to come from the erased state, not from a failed lookup. An id of 0 matches nothing.

The fixture currently has a recorder in hSubscribe, so the editor would never be posted at all. SetUp will keep the recorder aside and install real notices from MakeSubscribe(nullptr). TearDown will release that and put the recorder back before the base teardown. The new test runs PTEXT by two corners in two cases. The test holds its own references so the object survives erasure, and optionally sends MSG_DbErase. It checks that exactly one post is queued, then delivers it and expects one editor start when the paragraph is kept and none when it is erased.